The crab walker boss drives its attack pattern with a bare integer state, aiPhase, that takes the values 0, 1, 2, 9, 10, 11, 19, 20 and 999. These numbers are scattered through the constructor, Die, Update and the AI switch, and the tests compare against the same literals. Reading or changing the pattern means working out what each number means from nearby comments. I want every state to have a readable name that the code and tests share. The numeric values must not change, because state dumps and traces record them.

Today CrabWalker keeps its state in a plain int, aiPhase. The constructor sets it to 0 together with the timers and counters. Die guards on 999 and then sets 999. Update runs the explosion sequence while aiPhase is 999 and the crab is not dead. AI switches on the literals 0, 1, 2, 9, 10, 11, 19 and 20, and the default branch covers 999. Each case carries a comment saying what the state does, but every assignment such as aiPhase = 9 or aiPhase = 19 only makes sense if I scroll back to find that case. The header comment just says "attack state; 999 while dying". That is the whole problem: the meaning sits in comments next to the case labels, and the jumps between states are raw numbers.

The obvious alternative is an enum class. But aiPhase is a public int that tests assign directly and compare with EXPECT_EQ. State dumps and traces also record the numbers, so the values have to stay exactly as they are. I keep aiPhase as an int and add static constexpr int constants to the class: kPhaseLineUp, kPhaseLeap, kPhaseLeapLanding, kPhaseSecondDescent, kPhaseDescentTop, kPhaseDescend, kPhaseShake, kPhaseStomp and kPhaseDying. Each gets its old value and a one-line description. This also matches how the class already exposes kRightRest and kLeftEntry as static constexpr members. The final boss is getting the same treatment, so the bosses stay consistent. A note beside the constants will say why the numbers are fixed, so nobody renumbers them later.

Behaviour must stay identical, so each replacement has to map to the same number. In the constructor I split the chained assignment: aiPhase gets kPhaseLineUp, and the other three stay chained at 0. The default label keeps catching kPhaseDying, and I update its comment to say so. The gaps between values (3 to 8, 12 to 18) stay. Nothing jumps into them, and closing them would change the recorded numbers. The jump to kPhaseSecondDescent only happens after the first descent, when aiLoop is still at or below 0 and gets set to 1. That logic is untouched; only the literals become names.

Besides the source file, the header comment on aiPhase should point to the constants instead of mentioning only 999. The tests should use the names too. The test that pins the full order of one cycle currently compares against an inline vector of raw numbers. A shared helper built from the named constants would read better and could be reused by other crab tests. A small header in the test directory seems right for that, and the phase-order test can compare against it.

The tests should check that the visible behaviour has not moved. That means the full cycle: four rounds of line-up, leap and leap landing, then descent top, descend, second descent, descent top, descend, shake, stomp, and back to line-up. It also means two volleys before each leap, seven falling blocks from the stomps, and aiLoop ending at 0. The test where a leap is ordered while the crab is sliding should still see the second-descent state hold until the crab stops, then move to descent top and then descend.

The player-down test should still see a descent end at once and hand over to the second descent. The death test should still see kPhaseDying with aiTimer at 1 after the first tick. Since the constants equal the old numbers, every existing expectation holds. Any difference would mean I mistyped a value.